At module shutdown, a receive thread can stay stuck in its wait when its wake-up is lost, for example when a filter drops the datagram. Shutdown then burns its whole wait budget on that slot and may leave threads still running. Shutdown should reliably get every receive thread to leave its loop promptly, even when a wake-up goes missing.

Today ModuleShutdown wakes each slot's receive thread unless the process is ending, and then loops over g_devices. For each slot it sleeps in 1 ms steps while threadAlive is nonzero, all against one shared budget of kShutdownWaitMs (zero when the process is ending). If the wake-up datagram never arrives, the thread sits in its select until its idle wait runs out. That drains the budget for this slot and for every slot after it. The receive-thread side now says that DeInit and shut-down have a fallback of their own, KickReceiveThread, which wakes a thread through its socket. I want shutdown to use that fallback as well. To call it I need the slot number, so the loop becomes an index loop over kSlotCount instead of a range-for over the slots.

I kick once per slot, after the first 1 ms sleep if the thread is still in its pass. A slot whose thread leaves at once is never kicked. Repeated kicks add nothing. DeInit uses a similar delay, kDeInitKickPass, before it kicks. The kick probably relies on getsockopt, so ResolveSocketApi now resolves that too. I leave it out of the `complete` result, like getsockname. A test should drop the wake-up for one slot and check that shutdown still sees threadAlive reach zero long before the budget runs out. It should also check that a zero budget (ending) never kicks.